The Opus and Vorbis readers accept a file that holds a second logical Ogg stream multiplexed with the first. Today they refuse chained links of mismatched rate or of another codec, but a grouped file, where both streams' beginning-of-stream pages come first and their data pages follow, is not refused. Both should reject it with ZV_STATUS_INVALID_ARGUMENT and leave the output handle null, just as they do for links that don't join. Accepting such a file would read two streams as if they were one.

Today the Opus reader's take_packet handles a packet in one of three ways. An identification header opens a new link through begin_link. A beginning-of-stream packet that is not an identification header, once links is above zero, is refused as another codec. Anything else counts as audio unless it begins with the Opus magic. Nothing checks whether the earlier link had finished before a new one began. In a grouped file the second stream's identification header arrives right after the first's, so it is treated as a fresh chained link and accepted. The Vorbis reader has the same gap: on b_o_s it calls clear_link and starts counting packets again. The Vorbis side needs its own version of the fix too, along with a reset of the field in zv_vorbis_init.

The line I can draw is this: a new stream may chain only after the link before it has either given audio or ended. So I'm adding link_over, which is set when a packet is audio or carries e_o_s and cleared when a link begins. A b_o_s packet with links above zero is refused when link_over is unset or when the packet isn't an identification header, which folds the existing other-codec check into a single condition. I prefer this to tracking serial numbers or stream interleaving. A multiplexed stream's headers always land before the first link has any audio, so that is the signal worth checking. zv_opus_init resets links for its second pass, so link_over has to be reset there as well.

The test should cover the grouped case next to the existing rate and codec mismatches. That needs a helper that builds a grouped file from two packet sets, taking the mono fixture's packets, with both BOS pages first. The test is renamed StreamsThatDoNotJoinAreRefused and now works on byte vectors instead of path lists. It should check that the status is ZV_STATUS_INVALID_ARGUMENT and that the handle is null.